Each tool in the suite reads its own command line by hand, and the reading is tangled with running. In phasecorr, the usage text and the option scan live next to the run, and a single main entry does both. I want each tool's command line read on its own, before any file is touched, so the run can be driven and tested directly from checked values.

Today phasecorr exposes print_usage, read_command_line and phasecorr_main. read_command_line checks for too few words and prints the usage text with argv[0], or "phasecorr" when that is missing. It then scans "BN:OCt:", pulls the seven positional words from the end, checks the frame count against min_frames and max_frames, and calls check_run_parameters. phasecorr_main then chains into run. nifticonv already moves to a Params struct, a parse function and run(const Params&), and physregr to run(Params, Profile, FileSystem), so phasecorr should follow the same shape. I rename Settings to Params and keep a Settings alias, because run still takes it.

I declare parse(argc, argv, profile). The profile is what names the program when argv has no words at all. I drop print_usage and phasecorr_main. The body of parse probably goes into a separate file using the shared cli tables, and callers of phasecorr_main need a look. Tests should pin down that usage or a bad value ends with RunExit status 1 before any file is opened, that "none" clears makecor, and that the frame bounds still hold.